Every text measurement or text draw on the canvas builds a fresh non-antialiased font and a new set of font metrics, even though the face rarely changes. Scales and labels call TextWidth and TextOut often, so this is wasted work. Measuring and drawing text should reuse the work until Font.Face changes, with no change to how text looks.

Today DrawingFont copies Font.Face and sets NoAntialias. TextWidth then builds a QFontMetrics against image_ on every call. TextOut builds the font and metrics again, and painting then uses that font. Font resolution and metrics setup are not free, and a pass over a scale probably measures many labels with the same face. I keep the resolved font and its metrics as mutable members. They are rebuilt only when Font.Face no longer equals a saved copy of it. I use a std::optional for the metrics because QFontMetrics cannot be default-constructed. The first call, with no metrics yet, must always build.

TextOut hands drawingFont_ to the painter. It has to call the accessor first, which it does to get the metrics, so that font is current. The metrics are bound to image_ as their paint device. If the image's DPI could change, the cache would go stale. That needs a look, since only face equality is checked. A test should measure, change Font.Face, and check that the width follows. It should also check that repeated calls give the same values and that drawn pixels stay two-tone.